Computing the crowd flow field is too slow. Every call also writes the per-cell angle grid, which play never reads and which costs about as much as the directions. The angle should be computed only when something draws it, and the direction pass itself should be faster.

Today crowd_flow_field walks every cell. It takes axis_slope along each axis, normalises the result into flowx and flowy, and also writes the atan2 of that direction into angle. Play only needs the directions. The angle is for drawing, so computing it on every call doubles the cost for nothing. I am making angle optional: when the pointer is null, that work is skipped. I am also adding crowd_flow_angle, which rebuilds the same angle grid from potential and flags when a viewer wants it. I prefer this to keeping a separate cached angle grid, because the debug path can just pay the cost itself. Existing callers that pass null need no change, but callers that still pass a buffer probably need a look.

For speed I am moving the per-cell work into a flow_cell helper. I am also adding an AVX pass, flow_rows_avx, over rows 1 to 126, eight cells at a time; neighbour indices never wrap there. The edge rows keep the scalar, masked path. flow_rows_avx has to reproduce flow_cell's selects exactly, including closed sides and the zero-length case where the divisor is 1. A test should check, at every cell, that the AVX and scalar directions agree. It should also check that crowd_flow_angle matches the angle crowd_flow_field writes for the same input.